In this test file the Qt includes are not in alphabetical order, because QStackedLayout sits before QLabel. The comment above baseSetup also misdescribes it: it has a stray capital "Part" and implies it holds only what the tables change. The includes should be sorted and the comment should say plainly what baseSetup is.

The test source includes QComboBox, then QStackedLayout, QLabel, QListWidget and QtTest. That breaks the alphabetical order the rest of the block follows, and an include-sorting tool or a reviewer would flag it. I am moving QStackedLayout to sit after QListWidget and before QtTest. The set of headers stays exactly the same, so the build is unaffected.

The comment on baseSetup reads "The Part of the device's answer that the tables change". The capital P is a typo. The wording also suggests baseSetup is only the changing subset, when it is really the device state that the data tables start from: the three-line records reply, its files, and the recorder settings. I am rewording the comment to say that. Only the comment and the include order change, and baseSetup's contents, dbAddress and where stay as they are. No test needs to change; the suite should just compile and pass as before.